The About dialog always shows its caption, version line, third line and OK button in the built-in strings and never in the user's language. Other dialogs, such as Insert Program, Reorder and Select Port, are being made translatable at the same time. The About box should show its texts in the current language like they do, and it should display non-ASCII characters correctly. Leaving it untranslated makes it look out of place in a localized build.

Today CAboutDlg builds its window title, the version and third-line labels, and the OK button straight from the raw resource constants res::kAboutCaption, kAboutVersion, kAboutThirdLine and kAboutOk. Each goes through QString::fromLatin1, so no lookup in the current language ever happens. Latin-1 decoding would also garble any translated text that carries multi-byte UTF-8 characters.

The other dialogs now route each constant through res::Tr, and in places that already wrapped the text they switch to QString::fromUtf8. I'll do the same here for every user-visible string: wrap each constant in res::Tr and decode the result with fromUtf8, keeping the existing wrapping style of this file. Going through Qt's tr() would skip the project's own catalogue, and these strings live in res, so res::Tr is the right path. The object names, the control id passed to SetControlId, and the PlainText format stay as they are. PlainText still matters because a translation might contain characters that Qt would otherwise treat as rich text. The OK button's minimum width is computed from its own text after construction, so it scales with a longer translation on its own.

A test should switch to a non-default language whose strings include non-ASCII characters. It should then check that the dialog title, both labels and the OK button text match the translated strings exactly, with nothing mis-decoded. It should also confirm that with the default language the texts are unchanged.